Undo and redo are slow on large documents. After every step the whole program tree is rebuilt, and the selected page is shown again in the page area. When the operator undoes many steps in a row on a document with several panels of many pages each, most of that work is thrown away by the next step. Going back through a long history should feel immediate. The tree should stay correct, the page of the final step should still appear, and the document's modified state and undo history should behave as before.

Today BuildProgramTree clears the tree and, for every panel in the document, creates a panel node. If the panel's Partition has more than one zone, it creates one node per zone and hangs each page under the node for its zone. Pages whose zone is below 1 or beyond the zone count are skipped. With a single zone, all pages go straight under the panel. restoreState calls BuildProgramTree after every undo or redo and then runs TntTreeView1Click and ShowFreeSpace right away. A run of undos therefore rebuilds every branch and redraws the page area once per step.

My plan is to rebuild only the branches of panels that changed, and to defer showing the page. For the first part, the per-panel construction has to be callable by itself. I'll move it out of the loop into a const makePanelTree(TZYRPanel*) that returns the finished root. BuildProgramTree then just appends its result for each panel. The zone grouping and the skipping of out-of-range zones stay exactly as they are, so a full build and a partial one produce the same nodes.

refreshTreeAfterRestore in restoreState will decide what to rebuild. It first checks that the panel pointers, the number of top-level items, and the number of panel states are unchanged. If any of those differ, it falls back to BuildProgramTree. Otherwise it compares each panel's head and page items and replaces only the differing top-level item with a fresh makePanelTree result. I prefer this to patching individual page nodes in place, because zone regrouping would make such diffs fragile. Before that diffing can happen, restoreState has to capture the panel pointers and the old baseline ahead of the restore.

For the page area, a zero-interval single-shot timer coalesces a run of undos, so only the last selection is shown. The timer must be stopped in resetUndo, in forgetDocumentViews and in the destructor, so it never touches a document that has gone away. I'll also track editsPending_ from input in the page area and clear it when a step is recorded. The slow undo test should process events after the loop, so that the deferred page display is included in the measured time.